The headless test console works by driving the full windowed application, splash screen and all, just to reach the race. Loading settings, claiming the folder, opening the journal, resuming a race and running the live page only happen through the window. That logic should run without any window, so headless runs and tests can reach it directly.

Right now Splash takes the program folder, and in onLoad it fills console_.paths from core::pathsIn and reads console_.settings itself. Application then claims the folder with a QLockFile, opens the journal, starts the live server and offers to resume. All of that sits in console classes, so the headless runner probably needs a splash-skipping clock and the whole window stack to reach it. I want that session work in its own engine class that Application and the headless tool can share. That leaves the splash with nothing to do about paths or settings, so I give it a load callback to call in onLoad in place of the folder. I am not moving the path logic into Splash's callers. A callback keeps the splash free of engine includes, and it still fires at the same point, right after timer1_ starts.

Application builds its session before the splash. It captures the folder in the lambda and calls session_.load(folder). The header comment and the member change to match. Tests should check two things: that onLoad calls the load callback exactly once, and that a headless run still fills paths and settings before it opens the session.